When the field-book calculation fails because the start doesn't fit the field book, the coordinate table is still overwritten. This happens when the start station isn't in the book, orientation by an azimuth point is chosen but no point is named, or the start station never observes that point with a circle reading. The user's existing coordinates are replaced by a half-built table, with stations at zero or only the start placed. A failed calculation should leave the table exactly as it was, and only a completed one should replace it. Otherwise a simple input mistake destroys work.

Today `ComputeSurvey` returns early only on an empty start-station name. In every other case it builds a fresh `TCoord` through `Calculate`. It then moves `fresh.Items` into `App().Coord` no matter how the calculation ended. `Calculate` fails in several places. It fails if the start station isn't found after `ListStations`. It also fails inside the orientation branch, which runs after `ListPointsAndObservations`, after `TRadiation` is built and after `PlaceStart` has run. So each of these failures produces a partial table. On `StartNotInFieldBook` it holds just the stations, all at zero. On the two azimuth failures it holds stations and points with only the start placed. That partial table then replaces the user's coordinates. The header comment on `TCalcStatus` even documents this as intended, and I want to reverse that.

The minimal fix is to guard the move in `ComputeSurvey` so it only copies the table when the status is `Done`. That alone keeps the old table. I also want the failure checks to happen before any placement, so that a failing `Calculate` never produces placed rows or a meaningful `PlacedRows` count. I'll move the azimuth-point logic into its own function, `StartOrientation`. It returns a status and writes the orientation angle through an out-parameter, which is 0 when the mode is `None`. It needs the point index, so it runs after `ListPointsAndObservations` but before `TRadiation` is constructed. On failure `Calculate` returns straight away with zero placed rows. `radiation.Orient` then receives the precomputed angle unconditionally. The mode branch could have stayed inline with the guard added, but a separate function makes the rule "check first, then place" visible in `Calculate`'s shape.

Every call to `Outcome` currently passes a status and its matching text constant side by side, which is redundant and easy to mismatch. I'll map status to text in one switch, `TextOf`, that covers all five enumerators, and drop the text parameter from `Outcome`. `Outcome` must now come after `TextOf` in the file, so I'll move it down below `StartOrientation`.

Edge cases need care. An azimuth point name that is only blanks must still count as missing, so I keep `TrimBlanks` before the emptiness check. The start-station lookup still trims as before. `NoStartStation` is decided in `ComputeSurvey` before any table is built, so it is unaffected. The azimuth still uses the start's own easting and northing against the azimuth point's. That is unchanged, just relocated.

Callers need attention too. The dialog currently closes once the table has rows. With this change a failed run leaves the old table, which may well have rows, so it would close wrongly. `ComputeAndReport` should return the status, and the dialog should close only on `Done` or an empty book. The header comments on `TCalcStatus` and `ComputeSurvey` need rewriting to say only `Done` replaces the table. Separately, the post-import prompt should look for the first row that names a station rather than only row 0, and warn when none does. That needs a new text index and a fallback string.

For tests, each failure case should leave exactly the single "OLD" row with its original X and Y untouched, and report zero placed rows. The done case should still list all stations and points with five placed. The dialog test should check that it stays open on every failure and closes only when done.